When a learner opens a sample program from a help link, Save acts as if the program's own sample file is theirs and offers its name. A sample is only a starting point. Save should ask for a new name and should never offer to overwrite the installed copy.

Today DispatchLink resolves the sample path and calls Lines().LoadFromFile(path). That load probably also records the path as the document's file, so the next Save starts from the sample's name. The sample is the program's own copy and is not a file of the learner's. I still need to check how the save dialog picks its starting name. The fix is to put the text into the editor without tying a file to it: I read the file with ReadScriptFile and hand the text to Lines().SetText. I could instead load from the file and then clear the name afterwards, but that leaves a brief state where the wrong name is bound. Reading the text keeps the decoding the same while never binding the path. The missing-file branch still clears the editor.

The test extends the existing save test. It first follows a link to the sample with Discard answered. It asserts that the editor holds the sample text, then cancels Save and checks that the offered name does not end with Start.js. It also checks that no exceptions were recorded.